The coach reads player numbers and types in change_player_type messages as int. It reads tile coordinates in ok team_graphic replies as int too. A number larger than int can wrap into a valid-looking value, so 4294967298 can become 2. The coach then changes a player's type or records a tile it should have rejected. Such numbers should be refused and reported as parse errors or illegal messages, the way the trainer already refuses them.

Right now CoachAgent::analyzeChangePlayerType and analyzeOKTeamGraphic scan with %d into int. When a value overflows int, sscanf's result is not well defined, and in practice it can wrap: 4294967298 ends up as 2. It then passes the existing range checks. For change_player_type this calls setPlayerType on a real player. For team_graphic it inserts a bogus tile into M_team_graphic_ok_set. The trainer already scans into long and compares against std::numeric_limits<int>::max(). I want one shared rule instead of a third copy of that comparison. So I'm adding an inline fitsInt next to startsWith in the shared header, with INT_MIN/INT_MAX from <climits>, and switching the trainer to use it.

In the coach I scan with %ld. The two-number and one-number forms get linked with else-if, so a two-number message with out-of-range values falls through to the parse-error output. It must not be retried as the one-number form. For team_graphic, the existing 0..31 and 0..7 bounds on long already reject large values, so the narrowing casts are fine. The tests should pin down the values that would wrap: 4294967298 and 4294967299 in either position of change_player_type, 4294967296 and 4294967297 in team_graphic. They should expect the exact error text and confirm that heteroID for player 2 stays 0 on both sides.